On the plot window, the check boxes that pick traces and the node chooser should not redraw anything by themselves. The picture, the axis frames and the read-outs should change only when a fresh sample from the chosen node arrives. Nothing guards this today, so a later change could make a toggle alone clear or repaint the plot, or show stale values under the wrong node.

The plot window already has tests that publish a sample, call RefreshPass and check the picture colours and lblPressurePlot. None of them covers what happens when the user unticks a trace box or picks another node in cboNodes_plot and the next pass has nothing fresh. I want a test that fixes the rule in place: the selection moves right away, but the drawing waits for the next fresh sample. I am adding coverage here, not changing how the plot window behaves.

The test seeds two nodes, publishes one sample for the first, and refreshes. It checks that node 1 is selected, that the trace colour 0x00FF00FF is in the picture, and that the label reads 14.5 (Psi). It then unticks check_plot[3], which is probably the pressure trace since its Y frame is frmPressure_Y, and switches the chooser to the second node. After a refresh with no new sample, selectedNode must already be 2. The colour, the visible frmPressure_Y and the old 14.5 reading must all stay. Only after a sample for the second node is published and refreshed must the colour go, frmPressure_Y hide, and the label read 36.3 (Psi). That last step shows the unticked box and the new node both take effect together, on the fresh sample.